The new-register wizard's taxpayer-and-place page should behave like the register record window. It should show the taxpayer's places the same way, address included when automatic place codes are on. It should list only the chosen taxpayer's places and clear them when no taxpayer is chosen.

Today the place setup lives inside TFormKasy. Its constructor binds cbMInstEdit to Modul_bazy->DSMInstalF with "KodMInst;Nazwa" and switches to "Nazwa;UlicaNr;Miasto" with widths "230;150;" when the ChBAutoMIEdit preference is set. pokazPodatnika locates the taxpayer in ADSFirmyAll, then opens ADSMInstalF and positions it on the place, or closes it when there is no taxpayer or the locate fails. The wizard's frame needs exactly this logic. Copying it would let the two drift apart, so I am moving both pieces into the shared helpers beside PowiazLookup and calling them from TFormKasy.

The place helper gets an optional drop-down width for the non-automatic layout, because the frame probably wants its own widths. The automatic branch still overrides it. The taxpayer helper returns whether the taxpayer was found, which the frame can use to enable the acDodajMI and acPoprMI actions. A zero place id skips the locate. Tests should check that the page starts with no NIP and the actions disabled, and that picking a taxpayer lists only its places. Clearing the taxpayer should hide its data again, and the display should follow ChBAutoMIEdit.